The test sources are laid out inconsistently. Trailing comments sit three spaces after code in some places and two in others. Namespace-closing braces use a single space before the comment, and some long assertions are split or joined arbitrarily. We want one uniform layout so formatting noise stops showing up in reviews.

In the keyboard hook test, the trailing comments on the `stopper.events` and `edit->text()` expectations are separated by three spaces. The two closing namespace braces use `} // namespace` with one space. Similar spacing appears across the other test files. The assertions themselves are fine; the problem is purely that the layout drifts from file to file, probably because it was typed by hand. Rather than fix a few spots, I am bringing every test file to one style. That style is two spaces before a trailing comment and two before `// namespace`. Long expectations wrap or join according to a fixed line-length limit, and short one-statement loop bodies are kept on the loop line.

Behaviour must not change. The edits touch only whitespace and line breaks, never tokens, string literals or comment text. For this file, that means the expected counts (`escPresses` of 1, `events` of 4) and the "a" text stay exactly as they are. No new test is needed. The existing tests simply have to build and pass unchanged, which shows nothing but layout moved. I will still need to check that any formatter settings the project keeps match this style.